When the microphone goes away in the middle of a recording, for example because the sound server dies, the recording does not notice. The client can't learn that the recording ended. What was recorded up to then should be kept, and the client should be told through the meter and the log.

Today `HandleBuffer` on the poll worker only checks that the device is open before it takes filled buffers. A device that is lost still looks open, so the recorder stays in `kRecording` and nothing tells the client. I want the worker to notice `m_device->Lost()` while recording. It should then drain the filled buffers the way Stop does, keeping only whole ones, log "Sound input device lost: NAME", and go to `kIdle`. Closing the device has to wait for Stop, on the client's thread, because the worker can't wait for itself.

The flag is read from the client thread and set on the worker, so it has to be an atomic<bool>. Start and `StopDevice` clear it. The engine exposes it so MeterGetPeak can return -1. A test should cut the sound server during a recording and then check the log line, the -1 from the meter, and that Stop still keeps what was recorded.